Running `cmake --build <build> --target clean` should not cost the engineer their data. The program folder holds the contact list (ContactDetails.db, with site passwords) and ostle6.ini (with hand-added COM port lines). A clean must remove only what the build generates and leave those two files exactly as the engineer left them. The next build must then restore the generated tables, such as SupportedDevices.db and Report.db, while keeping the contacts, the contact list's 0600 permissions and the port mappings. Today only a plain rebuild is checked for this, so a clean could wipe site passwords unnoticed.

The test file drives a real CMake build of the shipped files through `ShippedFilesBuild`. `Build()` runs `--build` on the build directory and returns an empty string on success. The existing `KeepsTheContactsAndPortLinesAndRenewsWhatShips` test adds a site with a password and appends a COM3 line to ostle6.ini, then rebuilds. It checks that both survive, that the shipped tables are renewed, and that no half-written file is left in the program folder. Nothing exercises the clean target, so the promise that engineer data survives only holds for incremental builds.

The risk is in how CMake decides what a clean removes. It deletes the outputs and byproducts it knows about. If the build lists ContactDetails.db or ostle6.ini among the outputs of the custom command that writes the program folder, a clean takes the engineer's passwords and port lines with it. I need to check how the build script currently declares those files. Probably only the files the program just reads should be generated outputs. The two engineer-owned files should be seeded only when missing and never registered for cleaning. That part of the fix lives in the build script, not here.

On the test side, I add a `Clean()` helper next to `Build()`. It reuses `Run` with `--target clean`, so it reports failure the same way, as non-empty text. Appending a contact is currently inline in the rebuild test. A second test needs it too, so I move it into an `AddContact(folder, site, password)` helper and have the rebuild test call it with its old values, "Harbour Road" and "4711". One alternative is to put a clean step into the existing rebuild test. I would rather not: that test already asserts the exact folder listing after a rebuild, and mixing a clean into it would blur which step broke.

The new test builds once, adds "Quay Street" with password "2468", and appends a COM4 line. It then records the ini bytes and cleans. After the clean, the password must still read back through `PasswordOf`. The ini must be byte-for-byte what the engineer left, not just still holding the COM4 line. SupportedDevices.db must be gone, which proves the clean actually ran rather than doing nothing. I deliberately make no claim about Report.db right after the clean, since which generated files a clean removes is for the build script to decide.

After a second build, the test checks the things a regenerating build could get wrong. The contact must still be there, so the build did not reseed over an existing contact list. ContactDetails.db must still have mode 0600. `TSerialComPort::DeviceForComNumber(4, ...)` must resolve to /dev/ttyACM3 through `IniReader`, so the port line is usable and not merely present. SupportedDevices.db must have rows again, and Report.db must exist.

One edge case deserves attention. After the clean, the program folder contains engineer files while the generated tables are missing. The build has to treat that as out of date and regenerate, instead of seeing the folder as present and skipping the step. The second build's assertions on SupportedDevices.db rows and on Report.db cover that. Like the other test, this one first asserts that the table generator is built, so it fails with a clear message rather than a confusing one.